A data packet can only be read once its whole text is at hand. When the text arrives piece by piece, the caller has to collect all of it first and then read the rows in one go. Reading should keep up with the text as it comes. It must give exactly the same table as reading the whole text at once, including rows that only the XML reader can handle and rows mixed between the two forms. Also, handing a loaded table to a dataset while the packet still holds it should not double the memory its cells take.

Today a Column keeps its null flags, integers, doubles, text pool, offsets, lengths and garbage count as plain members, so copying a column copies every cell. The row reading assumes one call covers the whole region. When ScanRows gives up on the fast scanner, it rebuilds the table from its defs, restores autoIncNext and clears states_, then lets the XML reader start over. ReadRows and ScanRowsUntilStrange also guess the final size with ReserveRest from the size of the region they were given.

Once rows arrive over several calls, that fallback is wrong. Rebuilding the table would throw away rows that earlier pieces already read. The fallback has to undo only what the current call added. So before scanning I record states_.size() and each column's TextBytes(). On failure I bring each column back with a new DropFrom(slots, textBytes), set t_.slotCount to the kept count and resize states_. DropFrom shrinks the slots through ResizeSlots only when fewer are wanted, and cuts the pool back to the recorded length. That works because text for new slots is appended past the old end. One thing still needs a look: CompactIfWasteful rewrites offsets, and if it ran in the middle of a scan the recorded byte count would no longer mark the boundary. New slots start with zero length, so it probably does not trigger there, but I want to confirm that.

The size guesses change too. Inside a streamed read the current region is not the whole. The built-in ReserveRest calls are skipped when streaming_ is set, and the caller sizes the columns through ReserveFor(total, done) instead, which does nothing unless it already has a partial count and some states. I split the skeleton parsing so that ReadMetadata can take a root element directly. SetText sets the text and its offset, ReadMoreRows picks the scanner or the XML reader, and FinishRows builds the rows and shrinks the columns.

For the copy, I could move the table out of the packet, but the packet still needs it. Instead the cells go into a shared Cells struct behind a shared_ptr. Const readers use it as is. Every mutating path first calls Own(), which clones only when the count is above one: AppendNull, ResizeSlots, DropFrom, SetNull, SetText, SetInt, SetDouble and CompactIfWasteful. That keeps copies cheap until one side writes. Every other member that touches cells has to go through s_, and Reserve, ShrinkToFit and the value setters must call Own() before writing.

Tests should split one packet at many points, including in the middle of a row and of an entity. The split packet should mix our own row form with another writer's form (single quotes, blanks around '=', fields out of order, character references) and compare the result with a one-shot read. A fallback late in the stream must keep the rows from earlier pieces, and their text must survive the pool cut. A copied column must stay unchanged after the other copy is written to.